The batch tool cannot keep a folder's sub-structure in its output, and cannot say what to do when a thumbnail of the same name already exists, unless the user writes raw settings with `--set` and knows the numeric codes. I want two plain options that users type by name: `--keep-structure` and `--if-exists overwrite|skip|newer|rename`. A bad policy name should be a clear usage error. The help text is also behind the tool in three places, and each should match what the tool does:

- when the output folder is checked, and what happens if it cannot be written;
- what the progress bar shows;
- that a thumbnail kept under the chosen policy does not make the run fail.

Today `ParseBatchOptions` matches a fixed set of options listed in `kOptionNames`. That list has fourteen entries and is checked before the options are told apart, so the manual page can be held to it. Settings reach the run either through a settings file or through `--set`, which feeds `options.overrides`. Both OUTkeeptree and OUTifexists already exist as settings. Nothing on the command line names them, so a user has to know that OUTifexists takes numbers. The runner's own error message gives the codes: 0 overwrite, 1 skip, 2 newer, 3 rename, 4 ask.

I will make both new options thin spellings of `--set`. Each one appends to `options.overrides`, and I add no new fields to `BatchOptions`. This keeps one path into the settings, so `--show-settings` shows the result and the runner's `IfExistsFromCode` check still guards the value. `--keep-structure` adds ("OUTkeeptree", "1"). `--if-exists` reads its value with `next(argument)`, so a missing value fails the way the other value-taking options do. The value goes through `IfExistsFromName` from the output policy header. The override stores the enum cast to `std::int32_t` and written as text, so names and codes cannot drift apart. When the name is unknown, parsing fails with a message that lists overwrite, skip, newer and rename and quotes what was given.

Ask is the awkward case. A console run has no one to answer the question, and the planner then keeps the existing file with "no one can be asked". I do not offer ask in the error text or the help. I will check whether `IfExistsFromName` accepts "ask" and decide whether that is acceptable. I also need to see how the overrides from these options and from `--set` are applied in order, to know which one wins when both name the same setting. Both options must be added to `kOptionNames`, which grows to sixteen entries, or the name check and the manual check will reject them.

The help text needs four updates:

- **New options:** describe both of them, including that a stored ask skips here.
- **Output folder:** say that it is made and checked before any picture is read, and that an unwritable folder ends the run at once with exit status 1. This matches `PrepareOutputFolder`, which now also fails when a parent path is a file.
- **Progress bar:** it now shows rows done and the time left, as the console host's `RowsDone` prints.
- **Exit status:** kept thumbnails are now counted apart. `kept_existing` feeds `BuildSummary::kept`, so a row kept under the policy still allows status 0, and the text must say so.

Tests should check that:

- `--if-exists skip` yields the override ("OUTifexists", "1"), and likewise for overwrite, newer and rename.
- An unknown name and a missing value each fail with a usage error.
- `--keep-structure` yields ("OUTkeeptree", "1").
- The manual check still passes with sixteen names.
- A run using `--if-exists skip` over existing thumbnails exits with 0.